The chat window's controller has become a catch-all. It creates every controller, and it also owns the frameless window's setup, sizing, dragging, maximise toggling and pinned-on-top state. The AI key is handled through two separate paths. The language manager reaches for a global engine to retranslate the views. All of this makes the controller hard to read and test. The window behaviour should stand on its own, and the AI key should be handled in one place. A desktop press of the key should also close the first-run guide and bring the window back. QML must keep working unchanged.

Today ViewHandler derives straight from MApplicationQuickView and does two jobs. It builds the object graph, and it is also the window. setUpWindow() sets the frameless flags, centres a 576 by 66 collapsed window on the primary screen, asks for an alpha surface with a near-transparent colour, and pins the minimum and maximum sizes. The class also holds the WindowDrag, the remembered rectangle, setXandY() with pinSize(), changeWindow(), and the dialog, history and topScreen properties. The AI key is a GlobalAiKey created in the constructor and wired to onAiKeyPressed(). The comment there says raw keyboard input is the other route, probably through the native-event handling the header pulls in. Retranslation happens inside LanguageManager::onLanguageChange(), which fetches the engine through the static MApplicationQuickView::appEngine().

I want to move the window into its own base class that sits between MApplicationQuickView and ViewHandler. It takes the setup, the drag, the remembered geometry, setXandY, pinSize, changeWindow and the three boolean properties. ViewHandler keeps only the QML type registration and the local-only network factory, in a renamed setUpViews(). I prefer a base class over a separate member window because QML already talks to this object as the window through setXandY, changeWindow, topScreen and the rest. Inheritance keeps those invokables and properties on the same object, so no QML has to change. The header loses its window includes and property declarations. The base class now owns windowDrag().

For the AI key, I want one entry object that owns the GlobalAiKey and also takes the window's raw-input press. The window will report that press as a signal, and the entry object knows the device list. ViewHandler then listens for a single request carrying a serial. Its handler calls slotAiRequest(sn), closes the first-run guide and calls showNormal(), so a desktop press always surfaces the chat. globalAiKey() stays for callers that still want the grabber. It has to tolerate a missing entry object and return nullptr in that case. The entry object is built after createControllers(), because it needs devices to exist.

Retranslation moves out of LanguageManager. It should simply forward the handler's languageChange signal. ViewHandler connects that signal to a lambda that retranslates its own engine(). This drops the static engine lookup, which could come back null, and LanguageManager no longer needs the view or QQmlEngine headers. The first-run windows keep their separate retranslate hook, because they run in engines of their own.

Two smaller loose ends belong here too. The settings page manager's restart request should reach the controller, so I forward it from the tray's settings manager to ViewHandler::restartRequested. Shutdown should happen in one call that exits the manager services, drops the language manager and deletes the tray, in that order. That way whoever quits the application does not need to know the sequence.

Tests should pin the moved behaviour exactly. setXandY must clamp negative x and y to 0, and afterwards both the minimum and maximum size must equal the requested size, whether the new size is larger or smaller than the old one. Toggling topScreen must add or clear Qt::WindowStaysOnTopHint and emit only on a real change. The same "emit only on change" rule applies to dialog and history. A language change must still emit languageChanged and retranslate the chat engine. A desktop AI-key request must reach slotAiRequest with the same serial, close the guide and show the window.